The command-line exporter can only write the terrain as it is generated. Users want two things from it. First, a way to erode the terrain before export, so that every written file shows the eroded terrain, with the erosion parameters set on the command line. Second, a drainage map written by a new --flow option, either as a 16-bit PNG or as raw floats. Until then, eroded terrain and flow data can only be seen in the viewer.

The export header's ExportRequest holds the terrain settings, the size, the tile rectangle, and one path and format per output. Those outputs are heights, water, colour, mesh and picture. Nothing in it says whether to erode, and there is no field for a flow map. I am adding an erode flag with an ErosionSettings defaulting to DefaultErosionSettings(), and a flowPath with a FlowFormat defaulting to kFlowFloat. This keeps erosion a property of the whole request, so every file describes the same eroded terrain. The other choice, a per-file switch, would let the files disagree. The header also needs FlowFormatOfPath beside the height and water versions: .png gives kFlowPng16, anything else gives floats.

Other code has to follow. CheckExportTargets must count six targets, so the flow path is checked and duplicate names are still refused. TerrainOptionsText should record the erosion options so the files are reproducible. Range finding for an eroded terrain cannot sample tiles alone, because erosion needs the whole terrain. It should run a file-less eroded export instead. The command line needs to parse the new options and reject erosion parameters given without --erode. Tests should pin down the format picked from the extension, the refusal of a name given twice, and that the options text lists the erosion values.